Keyboard navigation in two dialogs is awkward. In the column list dialog, the "Select all columns" button gets a different Alt shortcut depending on the dialog's mode, so users can't rely on one key. In the copy-columns dialog, the "Optional translate table" and "Optional edit operations" combos have no shortcut at all. Tab also jumps through the checkboxes before reaching these combos, even though the combos sit above the checkboxes on screen. Shortcuts should be consistent, and Tab should follow the visible layout.

In ColumnListDialog the selectAll_ label depends on `set`. It is "&Select all columns" in one mode and "Select &all columns" in the other, so Alt+S works only sometimes. The other buttons I can see already avoid S in both modes: deleteCurrent_ uses D or C, deleteAll_ uses E or D, and update_ and return_ use U and R. So I can use "&Select all columns" unconditionally and drop the ternary. The non-set mode probably used A to steer around something else in the dialog. I still need to check that nothing else takes S, such as a label or another button built further down.

In CopyColumnsDialog the translate_ and edit_ combos and their buddy labels are created after the five checkboxes (key_, log_, hex_, trim_, unchanged_). Qt's default focus chain follows creation order, so Tab visits all the checks before the combos, even though the combos stand above them. I'll move their creation up, right after target_, rather than adding explicit setTabOrder calls. That keeps creation order and visual order in step with no extra chain to maintain, and a short comment will record why the order matters. The labels already have setBuddy, so adding mnemonics makes them reachable. The five checks already use K, L, H, T and N, and format_ uses F, so T is taken. "ta&ble" and "&edit" avoid those letters. Still to verify: nothing else in this dialog, such as the table-name labels or buttons, already uses B or E, and the layout code places widgets by pointer, so moving the construction doesn't shift their position.

A test should check that selectAll_'s text is "&Select all columns" in both modes. It should also check that the translate and edit labels carry the new mnemonics with the right buddies. Finally, it should walk the focus chain from the toColumnCombo to confirm that translateCombo and editCombo come before keyCheck.